Image::decode reads only a picture's header to learn its format and size, and it accepts any size. A small, highly compressed PNG can declare enormous dimensions. A 20000 x 20000 PNG of 389 KB was accepted, and drawing it took 1.6 GB and minutes. Such pictures should be refused from their header like a damaged file, with a log line or picker message that says why.

Today decode returns std::nullopt only when neither readPng nor readJpeg accepts the bytes. It never looks at width times height. The JPEG pixel decoder has its own private kMaxJpegPixels cap, but that cap is not applied where the loader or PhotoLibrary::readPhoto accept a picture. Both callers also hard-code their failure text, so a size refusal would be reported wrongly as "not a PNG or JPEG image". I plan to put one limit, kMaxPixels at 64u << 20, on Image and have the JPEG decoder use it too, so there is a single source for the limit. I will check the product in 64-bit so that 65536 x 65536 cannot overflow. decode gets an optional std::string* refusal that gives the reason, either "not a PNG or JPEG image, or a damaged one" or a message naming the format, the dimensions and the limit. A separate error enum would also work, but callers only log the text.

ImageLoader::load and readPhoto then pass the refusal through, and the picker test's expected text changes to match. The ImageView test should pin 20000 x 20000, 8193 x 8192 and 67108865 x 1 as refused, each with the exact log text, the placeholder kept and no cache entry. It should also pin 8192 x 8192 as shown at its full size, because the comparison is a strict "greater than".